The benchmark runner reports only wall-clock time and throughput per case, and it writes just that one table to the results file. The new `kestrel pack` command's benchmarks also measure how well the compressed format keeps a picture (PSNR) and how many texels each iteration handles. Those figures are lost. We want the runner to report, for the pack benchmarks, the quality of the compressed blocks where it is measured and the time per megatexel. The same figures should go into the results file, under a section explaining what was packed and how quality was judged. Then anyone can compare stb_dxt against the libsquish yardstick.

Today the reporter collects each run into a Result with its group, case, per-iteration seconds, a throughput string and any error. For throughput it reads only the "bytes_per_second" counter, or failing that "items_per_second". Every other counter a benchmark sets is dropped. The main function prints the single Table and writes it under a fixed prose preamble. The pack benchmarks, which probably set a "psnr_db" counter and a "megatexels" counter, therefore show up only as a time and a rate, with no quality figure.

I'll give Result two more fields. Psnr defaults to -1 to mean "not measured", because a real PSNR is never negative and zero would be ambiguous. Megatexels defaults to 0, meaning the benchmark didn't report a texel count. In the same place where throughput is read, I look up both counters by name and copy their values. I'm also putting braces around the items branch so that the new independent ifs clearly sit outside the else chain. These counters are independent of the throughput choice: a pack case can have PSNR whether or not it set bytes or items.

I could add PSNR as another column of the main Table. That table spans every benchmark group, though, and most rows would carry empty cells. A separate PackTable is cleaner. It keeps only groups whose name begins with "pack", using rfind at position 0 as a prefix test, and it skips rows with an error. It shows PSNR in dB only when it is 0 or above. It shows time per megatexel only when Megatexels is above zero, which also guards the division. Duration already formats seconds, so per-megatexel time is just Seconds divided by Megatexels. Cases like the whole-pack timing, which may not report PSNR, still get a row with an empty quality cell.

The console gets the packs table after the main one, separated by a blank line. The results file gets a "Packing edited pictures" heading and prose before the table. The prose says the pictures are 1024 x 1024. It says pack_compressed compares stb_dxt blocks against libsquish's cluster fit, both reordered into the archive's tiles and decoded by the viewer's decoder. It explains that PSNR covers only the red, green and blue of texels with alpha 128 and up, since the format shows the rest as transparent black. It names the three test pictures and describes the whole-pack case. These descriptions have to match what the benchmark code actually does, and I should confirm that when I look at it. The counter names "psnr_db" and "megatexels" have to match exactly what the benchmarks set.

To check the result, I want a run where pack rows appear in the second table as well as the first. Rows without a psnr_db counter should show a blank PSNR cell rather than -1.00 dB. Rows without megatexels should show a blank time cell rather than infinity. Failed pack cases should not appear in that table. The results file should still be written, and the runner should still return 1 when it cannot write it.